Recolouring a large neighbourhood view is slow. Every colouring command looks up each gene's colour flag in the database by its key, for every gene of every row, and it does so again on every command. Rows should be able to read and set these flags cheaply by a place they keep, so that recolouring scales with large views.

Today the database offers only key-based access to colour flags. There is isColored(key), and setColored(key, on) finds the record by key before it writes. The neighbourhood rows' colorBy calls these for every whole gene on every pass, so each command pays a key search per gene. The rows are getting their own index of whole genes, so a row can keep each gene's database record place alongside it. I am adding recordOf(key), which returns proteinIndex.value(key, -1), together with isColoredAt(record) and setColoredAt(record, on), which work by place.

I am not caching pointers into proteins, because a later load would leave them dangling. I document that a place holds only until the next load. Both new calls bounds-check: a place that is negative or not below proteins.size() reads false and is ignored on write, so an unloaded key (-1) is harmless. Tests should check that recordOf returns -1 for an unknown key. They should also check that setColoredAt followed by isColored(key) agrees with the key-based path, and that out-of-range places neither crash nor change anything.